Checking whether a publication is still intact is slow on large dossiers. Every recorded file is read and hashed one after another, so the check takes as long as reading the whole dossier end to end. I want it faster on big publications without changing the answer. It should still be false as soon as any file is missing, unreadable, refused, or has a different digest, and true only when every recorded digest matches.

Today `intact` walks the publication's "hashes" record. For each relative path it calls `read_regular` under the copies root, takes `digest` of the bytes and compares the result with the recorded hash. It returns false at the first mismatch, and also when the read throws a `WorkspaceError` or a `std::system_error`. All of that runs serially on one thread, so a publication as large as its dossier costs a full sequential read plus a full hash before it gets an answer.

I want reading and hashing to run ahead of the comparison loop on a second thread, bounded to a small window of files. `common/prefetch.h` has a `Prefetcher` that fits. The entries go into a vector of (relative path, pointer to hash) first, because the prefetch callback needs indexed access and `items()` is only iterable. The vector is declared before the prefetcher so it outlives it. The callback does the same read, digest and compare, and turns both caught exception types into false inside the worker, so failures keep the old meaning. The consumer loop calls `take()` in order and returns false on the first false. I keep the window small, 8 files, so memory stays bounded while still overlapping I/O with hashing.

Some things still need a look in `Prefetcher`. An early return leaves queued work behind, so I have to confirm it stops or joins cleanly on destruction and does not hang. I also need to know what it does with exceptions of other types, which used to propagate directly. With an empty hashes record the loop never runs and the function presumably still returns true. Tests should cover a many-file intact publication, one altered file deep in the list, a missing file, and an early mismatch that must return promptly.